Deleting selected records in a grid can freeze the window when the table's record count isn't known yet. Before deleting, the dataset waits on the UI thread until counting finishes. On a large or slow table the window stops responding, shows no progress and can't be cancelled until the count arrives. The count still has to be exact and the counting finished before the table changes. But that wait should belong to the deletion's long-running work: the window stays responsive, progress shows, and cancelling during the wait stops the deletion before anything is deleted.

Right now `TDataSet::DeleteRecords` calls `waitForRecordCount()` on the calling thread. Then it stops `m_counter`, resets `m_rangeCounter`, and only after that hands the deletion to `RunLongWork`. The count has to be known, and the counting threads done, so that the count stays exact and no counter's read lock blocks the write. The ordering is right. The problem is where the wait happens: it sits outside the long work, so the window is held while counting goes on.

I'll move the wait into the worker lambda. If the count isn't known and no counter exists yet, I start one first, passing `m_locatedKey` when `m_positionsApproximate` is set, and keep a raw pointer to it. That pointer should stay valid because `m_busy` keeps the dataset from reading during the work, though the code that resets `m_counter` still needs a look.

On the worker, I can't just call `counter.waitForCount()`. It blocks and can't see the cancel flag, so a cancel would only land after counting ended. Instead I poll `isCounted()` every 10 ms and check `cancel` each time. Once the count is done, `waitForCount()` returns at once, or rethrows a failed count before anything is deleted. Then `stop()` releases the counter's locks. A cancel during the wait sets `outcome.cancelled` and returns without calling `deleteRecords`. I need to check that `RunLongWork` carries a thrown count failure back to the caller. After the work succeeds, a final `waitForRecordCount()` only takes in a count that is already there. On the cancel path the counter isn't stopped, so it presumably keeps counting, which seems acceptable.

The test fixture's gate also needs to change. Its interruptions counted only waits already in progress and affected every scanner sharing the gate. With the count wait now racing the deletion's interrupt, each scanner should carry its own persistent interrupted flag, the way a connection's interrupt works. The new test should hold the count and start a range delete, then check three things: the event loop keeps running, perhaps driven by a timer; the deletion finishes after the gate opens; and no errors are reported.